Several sources in the journal reader and the database code no longer match the project's formatting style. We have an aggregate initializer whose line breaks cut across its members oddly, a declaration wrapped earlier than the column limit needs, an `if` whose body runs past that limit, and an include out of alphabetical order. The outcome should be a pure reformat, so that later changes show real diffs and the formatting check passes. No behaviour should change.

The journal reader has four layout problems. The JournalRow initializer in ParseLine is broken at uneven points. ReadJournal's definition, and its declaration in the header, wrap `size_t maxRows` onto the second line even though it fits on the first. The single-line `if` in CountRows that appends to `first` runs past the column limit. In the database code, `<set>` sits before `<memory>`, and the `all_of` lambda, the kColumns map, the duration_cast in WaitOn, Run's continuation indent and the PQsendQuery ternary are all wrapped by hand in ways the formatter would not produce. The JournalChunk member comments also need aligning. I am running the formatter over these files rather than fixing each spot by hand, so the result matches the configured style exactly and stays stable on the next run.

The risk to watch is an accidental change in meaning. In the JournalRow braces, the order of the eleven initializers has to stay the same: number, oldJournal, number, f[0] through f[5], std::nullopt, then the line. ReadJournal's parameter types and order must match between header and source. The CountRows `if` keeps a single statement as its body, with no braces added. Moving `<set>` after `<memory>` is harmless for standard headers. The existing tests should pass unchanged. Running the formatter a second time should produce nothing, and that is the check I rely on.